Decoding a base64 text so long that its decoded bytes could exceed 32 bits' worth leaves a buffer whose 32-bit size no longer matches its contents. Such input should be refused and yield an empty result instead. Callers should never get a buffer whose size field is wrong.

Right now base64Decode takes strlen(text) / 4 as the group count. It reserves groups * 3 bytes and decodes into a vector, all in std::size_t. The buffer it returns carries a 32-bit size, so a text of more than about UINT32_MAX / 3 groups probably produces a size that wraps or gets cut down and no longer matches the data. I could clamp the output or decode only part of it, but a part-decoded result looks valid and quietly loses data. Returning the empty byteBufSmartPtr_t is the same answer the function already gives for a null or empty text, so callers already handle it.

The check goes right after groups is computed, before the reserve. It compares groups > UINT32_MAX / 3, which keeps groups * 3 within 32 bits, so the upper bound holds even if padding would trim the real output. That needs <cstdint> for UINT32_MAX. Tests should cover a text just at the limit and one group past it, though that takes a very large input and may be hard to run.